Two viewer input tests each repeat the same setup: they clear the UI, change into the data directory, load main.ui by path, and wait for the bar to slide in. Each waits on a different widget and target position, so the copies have already drifted apart. The bar band test compares two frames taken a second apart, and anything else that moves on screen during that second can disturb it. I want one shared way to bring main.ui up with the bar fully in place. I also want the band test to start from a scene where only the band moves.

Today ButtonsDoWhatTheirKeysDo and BarBandMovesInsideTheBarOnly each open with the same steps. They check g_main.m_ui, call Clear, chdir to NQ_SOURCE_DIR "/data", and call LoadUI("main.ui"). Then each pumps up to 400 single frames, waiting for the slide-in to end. The first test polls the RenderMode button until its top reaches 524. The second polls the Bar itself until its top reaches 520. These are two definitions of "the bar is in" for the same event. I want one fixture method that loads main.ui, finds "Bar", pumps until its top is 520, and asserts that value. Since the method uses ASSERT macros, each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would let the test carry on with a null or half-loaded UI.

In the buttons test I keep the check that RenderMode ends at 524, but I check it right after the bar settles rather than polling for it. That only holds if RenderMode is fixed relative to the bar, which is probably the case because it sits inside the bar. If a failure ever shows RenderMode still moving after the bar has stopped, that is worth finding out.

The band test samples two frames a second apart and expects the only difference to be the band inside the bar. The viewer may have other motion going on. g_main.m_shear is probably one such source, since it looks like a view effect that changes over time. Its exact role is unclear from its name, so I'll check what it drives. I set it to 0 before loading so that nothing else changes between the two frames. I also move the pointer to 400,300 before loading instead of after loading. That way any reaction to the pointer has finished during the slide-in pumping, before the frames are read. The check that the BarBand shader exists stays, now placed after the shared load.

The other files only gain an include of initializer_list. They are not part of this cleanup, so I leave them alone. The tests themselves should pin down three things. The shared load must leave the bar at top 520. In the buttons test, RenderMode must then sit at 524. In the band test, the frames must differ only within the bar while shear and the pointer stay still.